The search engine is moving out of the planning code into a separate engine layer. The tables now live apart from it, and the pool's thread priority becomes a level instead of a yes/no switch. The benchmark tool still uses the old headers and the old low-priority option, so it no longer builds. It should build again and measure exactly what it measured before. In particular, its low-priority switch should still run the searchers at reduced priority.

The benchmark includes searchkernel, searchpool, searchsampler and tables from core/planning. In two places it builds a SearchPool with designated initializers. In pool() it passes .searchers and .lowPriority = low. In timeToSuccess() it passes only .lowPriority = low. Those headers now sit under core/engine, and tables under core/tables. The draw-by-draw helper the tool probably took from the search kernel header is now a support header of its own, so I include that and drop searchkernel. I still need to check that nothing else here depends on the kernel header. The pool options no longer have lowPriority. They have a priority of type engine::ThreadPriority, which covers the threads the search starts. So I map the tool's bool at each call site: low becomes Background, otherwise Normal.

I keep the bool in the tool's own interface instead of exposing the enum. Its command line and callers then stay as they are, and the only change is the translation at the boundary. Designated initializers must follow member order, so .searchers has to come before .priority in pool(). The seeds, the format settings and the start, wait and stop sequence do not change. A check should confirm that the tool compiles and still gives the same outcomes for a given seed. It should also confirm that with low set, the searcher threads really run at background priority.